We can read text in Windows single-byte code pages, but we cannot write it. Files meant for Windows programs need UTF-8 text converted into such a code page. A character the code page cannot represent must be reported, and nothing partial may be left in the output.

The header has TCodePageDecoder, which wraps an iconv handle to turn code-page text into UTF-8, and DecodeStrict for encodings in general. Nothing goes the other way. I want a matching encoder class that holds an iconv handle opened from "UTF-8" to the code page. Its constructor throws when iconv cannot open the code page. Copying is deleted because the object owns the handle. Unlike the decoder, its append returns a bool. The decoder always succeeds, but here an unmappable character is a real failure, and the caller has to choose what to do about it.

To keep failure clean, I record the output size first and truncate back to it on any error. Pure-ASCII input is appended directly, since these code pages leave ASCII unchanged. Otherwise I reset the conversion state and grow the output by as many bytes as the input has. A UTF-8 character never becomes more than one byte in a single-byte page, so that space is enough. Success needs iconv not to fail and all input to be consumed. Tests should cover ASCII, accented Latin text, an unmappable character leaving `out` as it was, and an unknown code page throwing. Adding to an `out` that already holds text should also be checked.